The invoice file and the company file each have their own small helper that opens the file for one action and closes it afterwards, unless a window already holds it open. The two are nearly the same but differ in detail: one checks whether the handle is set before asking if it is open, and they close the file in different ways. Other places will need the same open-for-one-action behaviour. I want one consistent rule for all company data files, so they are never closed under a window that holds them, and never left behind with a stale handle.

Today the company file code has CompanyFileScope. It asks storage::IsamIsOpen(CompanyFile) directly, opens with OpenCompanyFile() when the file is not open, and calls CloseCompanyFile() on exit only if it opened the file itself. The customer code has InvoiceFileOpen. It first checks that records::InvoiceFile is set, then closes with storage::IsamCloseFileBlock(records::InvoiceFile). Nothing there clears the global afterwards, so a later "is it open" check probably runs on a handle that has already been closed.

I will write one RAII class next to ForEachRecordByKey in the record-file header. It takes the global handle by reference along with that file's open function. It guards the IsamIsOpen call with a null check and, when it closes the file itself, also sets the handle to nullptr. Taking the handle by reference is what lets the class clear the handle itself. A copy of the handle could not do that, and neither could a wrapper around CloseCompanyFile. Both call sites in the company file then use Open() instead of IsOpen(), and ReadCompanyRecord still reports the result through fileOpened. The customer code loses its private class and includes the new header.

I still need to check that CloseCompanyFile does no more than close the block and clear the handle. If it does more, switching to IsamCloseFileBlock would drop that work. Tests should cover three cases. With the file closed, an action must leave it closed and the handle null. With the file held open by a manager, it must stay open afterwards. When the open fails, Open() must return false and nothing may be closed.